The fuzz target for the comm port settings writes every input to a temporary ini file on disk before reading it, which costs file work on each run and slows fuzzing. Events posted by the components of one input also stay pending into the next, so inputs are not cleanly separated. And its save-and-reload check skips any port name with surrounding blanks or enclosing double quotes, so those names are never checked. The target should run without touching disk, begin each input with nothing left over from the last, and check the round trip for every port name an ini value can hold.

Today the target builds a path in the temp folder, writes the file bytes there with fopen and fwrite, and constructs a TIniFile from that path. It then disables write-through, loads the comm settings from the chosen section, saves them under "Saved", and loads them into a second TVTSComm32 with a refusing port factory. The configs are compared only when the port name equals its trimmed form, has no CR or LF, and is not wrapped in a pair of double quotes. The ini class now has an in-memory form that parses text exactly as it would parse a file, so I build the TIniFile from the text with it. Write-through is already off here, so no file would be written anyway. The cstdlib include goes.

I want to narrow the condition to "no line break". I still need to confirm, by looking at how SaveToIni writes the port and how LoadFromIni reads it, that names with blanks or quotes of either kind really come back whole, perhaps because the value is quoted when saved. The old condition already looks incomplete on its own terms: reading drops single quotes as well as double quotes, yet the old check ignored single quotes. If that confirmation fails, the stronger check will flag it, and that is the point of checking. A line break cannot live in an ini value, so that case stays excluded.

At the start of each input I settle posted events after making sure the core app exists. That way whatever the previous input's components queued gets handled first instead of leaking into this input. The language target gets the same call. A test should check that the configs match after save and reload for port names with blanks and quotes.